A shared table scan or a loop of seeks on a shared bag is slow because every single move takes the bag's read lock, checks its change counter and lets the lock go again. On a scan of a thousand rows that is thousands of extra lock calls and counter reads. I want a way to wrap a loop of moves so that they share one lock and one counter check, but writers must still get in regularly. Nothing may stay locked once the loop ends, nor when no such scope is open. Callers would open it as `Table::ReadTransaction`.

Today `Bag::beginRead` on a shared bag, at the outermost depth and with no write open, first waits while another process holds the waiting byte at `kWaitOffset`, then takes a read lock on `kLockOffset` and reads the change counter. `endRead` unlocks `kLockOffset` as soon as the depth returns to zero. Every table move is its own read section, so each one costs a look at the waiting byte, a lock, a counter read and an unlock, on top of the record read it actually needs.

What I want is for a caller to mark a run of moves as one read transaction. Inside it, `endRead` keeps the lock, and the next `beginRead` returns at once because the lock and the counter check still hold. Holding the lock for the whole transaction would be simpler, but a long scan would then shut writers out for its full length. So I count sections in `heldSections_` and allow up to `kHeldSections` (256) of them. After that, `dropHeldRead` releases the lock and `beginRead` falls through to the normal path. That path honours the waiting byte, takes the lock again, checks the counter and marks the hold again, which restarts the count at one. This is one release per run, and it gives waiting writers their chance.

Writes are the awkward case. If a write starts in the same bag while a lock is held between sections, `beginWrite` must drop that hold before it tries for the write lock. The existing unlock for `readDepth_ > 0` stays as it is. Another opening of the same file in this process is harder: its held read lock would make our own write wait on ourselves. Judging by the new comment, the lock probably belongs to each opening rather than to the process as a whole. So I keep a process-wide registry of holding bags, keyed by device and inode, and `releaseOtherHolders` drops every other holder that is between sections. It skips holders with `readDepth_ > 0`. The destructor removes the bag from the registry. When the identity can't be read, both values are zero, so such files share one key. That only causes extra drops, never missing ones.

Turning the hold off with `holdReads(false)` drops the lock right away if no section is open. The `Table` side keeps a nesting count, so nested transactions count as one. `openBag` also turns holding on for a bag that is opened while a transaction is already running.

Beyond this file, I need `File::identity` (an fstat giving device and inode), the new members in the bag's header, and `Table::ReadTransaction` with its counter. I also need to make sure the bag's `file_` is open by the time `identity` is called in `Bag::open`.

The test should pin the exact I/O counts after a warm-up scan that fills the index cache. A scan of 1000 rows is goTop, 999 skips and one skip past the end, so 1001 moves. It should cost one record read per row plus one counter read per run of 256, and three lock calls per run, with no writes, syncs or flocks. Two hundred seeks inside one transaction should cost 201 reads and three lock calls. Finally, after the transaction ends, a child process with a short lock wait must be able to write straight away, which shows nothing stays held.